The hostile-conditions suite never tests how the report travels or what rights a replaced output ends up with. It does not cover standard output that is non-blocking, a reader that stalls or leaves mid-batch, a terminal that should show each line when it is printed, or a signal arriving while a long line is half written. It also does not check who may read an output that replaces one owned by another user. The rotated-directory row rotates too early, before any bytes are read. A failure dumps the whole long report. Please cover these cases so regressions show up.

Today each row's report is checked with one equality, and the `run_tool` result is a local that the row's `check` cannot see. So a row can only judge standard output through that one equality, plus the exit status compared with 128 plus the signal. That status check cannot tell a process that died of the signal from one that chose to exit with that number. When a report runs to hundreds of lines, a mismatch prints all of it. I want the result kept on the `scene` so every check can read it: the output before the signal, the milliseconds from the signal to the end of output, and the signal the child died of. Putting it on `scene` leaves the check signature, and so every existing row, alone. The report is then compared by line count, then by equality, printing at most the first 1000 characters. Rows that leave both the row report and `s.report` empty skip the comparison and judge the output themselves. The death signal is asserted to equal the requested one.

The directory-rotation row is weaker than its comment says. Its helper opens the FIFO write-only, and that open returns once the tool opens the FIFO for reading. The rotation therefore happens around the open, not while a read is in progress. Instead, the test opens the FIFO read-write before the run, so neither side blocks on open. The helper writes four bytes and polls `FIONREAD` until the tool has taken them. Only then does it rotate `d`, write the new `b.snd` and send the rest. The parent must close its copy of the descriptor, or the tool never sees end of file.

The output-stream rows lean on the harness options: `nonblocking_output`, `output_pipe_size`, `read_delay_ms` and `read_at_most`. One row makes 400 non-GEOS files behind a 4096-byte non-blocking pipe whose reader starts late, and every line must arrive. Another uses 600 files with 100-character prefixes, a reader that never reads, and SIGTERM. It expects output to end within 2000 ms of the signal, which leaves room for load since a second is promised. What arrives must be a prefix of the full report that ends on a newline. For that row I move the built report into `memo` and check it by hand. Another row uses a FIFO header of more than 65000 bytes with no NUL under a 405-character path. It must leave only the first line when interrupted. Two terminal rows pin down that lines show before the signal. An output cut short reports "Can't write", and a read cut short shows nothing new. With `read_at_most` of 1, all 800 outputs must still exist after the reader leaves.

For ownership I need a readable "uid:gid mode" string and a `chown` helper. The third-user row needs an account whose supplementary group is its own. I create it once with `groupadd` and `useradd`, and skip where these are missing. In the full build, the member's old output is replaced only where the input's group lets the member in: as their primary group it ends up 0660, through the team group 0620. An account outside that group, or a bare uid of 4244, gets the write error and keeps "old". The portable build cannot read ACLs, so it refuses all four.

Other rows pin down further rules. A setgid directory must not pass its group any rights the input lacked. A replaced output whose group nobody cannot keep gives the group nothing. A directory with mode 0300 that nobody cannot list must still take outputs. The existing tone row also gains an ownership check.

Throughout, the portable build expects 0600 where the full one keeps the input's group bits, so each expected mode depends on `GEOS_UNWRAP_PORTABLE`.